Each test's setup wipes and recreates the user folder, but a folder removal left running by the previous test may still be at work in it. The two can collide and make tests fail at random. Each test should start only once earlier removals have finished.

Today `init()` clears `m_log`, then calls `QDir(user()).removeRecursively()` and `mkpath` right away. `DocumentFolders` empties folders level by level and checks whether to carry on between batches, so a removal from the last test can probably still be running. Two walkers then delete in the same tree. `removeRecursively` can fail on entries that vanish under it, and the late removal could even delete the folder we just recreated. Retrying `removeRecursively` would not fix that second case. Waiting for outstanding removals first, through `DocumentFolders::waitForRemovals`, fixes both.

The wait goes after the log cleanup and just before the user folder is touched. This file needs `documents/DocumentFolders.h`. It uses the shared `testsupport::kRemovalWaitMs`, so a removal that never finishes fails `init()` through `QVERIFY` instead of hanging the run. The sibling test files need the same guard.